kestrel-check still walks the DeviceFile as a raw element tree, while the gateway reads it into its own meter model. The two can disagree about which elements count and what an attribute converts to, so the checker can pass a file the gateway reads differently, or the reverse. The checker should report on exactly the meters and objects the gateway loads. It should still quote attributes as they are written and name elements as it does today ("Device #2 (DeviceId "heat2")"). Findings, the telegram preview and the exit status should not change for a given file.

Today main has the DeviceFile loaded into a DeviceTree and hands Element pointers to the per-element checks. CheckDevices runs the tree shape check, then the device checks over FirstDevice/NextDevice, then the object checks over FirstObjectOfAny/NextObjectOfAny. After that come the duplicate-meter and owner checks and, per device, the telegram length check. Each check takes the tree, the file path and the report, and the per-element ones an element too. main also has to call FreeDeviceTree at the end.

The cause is that the checker has its own reading of the XML. The gateway now probably goes through the loader in model/device_file.h, which fills a MeterModel of meters and records. That loader is the one place that decides which elements count and how each attribute converts. Any walk of the tree beside it is a second interpreter and can drift. The findings still need the attribute texts as written, and a plain model has lost those. So I call LoadDeviceFile with its optional WrittenDocument output and keep both side by side.

I could keep passing path, model, written document and report as four separate parameters to every check. That repeats the same long signatures across the attribute, document and telegram checks. Instead I bundle them in CheckedFile from elements.h, a struct of references, and index meters and records by size_t. The indexes line up with the document-order numbering in the descriptions. That only holds if the loader keeps meters and records in document order and the written document lines up with them; I still need to check that. The object pass loops over model.records. The current code reaches every Object whatever its DeviceId, so the records probably include objects with no owning meter, or CheckObjectOwners would have nothing to report. That also needs a look. The tree checks become document checks, so tree_checks.h gives way to document_checks.h. I wrap the file's helpers in namespace kestrel and add a using-directive in main.

Lifetimes are the delicate part. CheckedFile holds a const reference to the path, so the path has to be a named local that lives through the whole run. I build it in main as deviceFile, which is empty when the config did not load. The model and written document are also locals. The CheckedFile sees them through const references while CheckDeviceFile fills them through non-const ones. These are the same objects, so the checks see the loaded state. DeviceFilePath now runs before CheckMainSection. It takes the store as const and has no report, so the order of findings should not change. The model owns its data by value, so FreeDeviceTree goes away.

Edge cases. When the path is only the folder, CheckDeviceFile returns early and the model stays empty. When the config fails to load, the file is empty as well. When the load fails, the error text stays "missing, unreadable or empty: the gateway ends with status 1". In all three cases PrintTelegrams should print nothing. That depends on LoadDeviceFile leaving the model empty on failure, which I need to confirm. The attribute checks, DescribeDevice/DescribeObject and PrintMeterTelegram all move to the new signatures in their own files.

Tests should pin down that a sample file gives the same findings, the same element names and the same exit status as before. That includes files with nested Devices, Objects whose owner is missing, and duplicate meters. They should also cover the load failure message and the telegram preview for each meter in order.